The game window can only be played with the keyboard, and nothing survives closing it. A player cannot walk or push with the mouse, has no move or push counter and no record, cannot pick a level from a list (key L), and starts over every time. There is also no way to watch a solution play out from the current position (key V). The window also forgets the size the player chose. Progress should be kept only for the game the player starts, never for replays, screenshots, the editor's test-play or tests.

Right now `Kribbo1` does everything itself. It has a key handler `Taste` with its helpers `VbTaste` and `VerlaufTaste`, plus `FensterTaste` and `BedienTaste` for help, full screen, the bar and the keypad. Hint search and the dead-end check live as loose members: `hinweisZelle_`, `sucheHinweis_`, `sackgasse_`, the counters `hinweisNr_` and `stellungNr_`, the `geprueft_` position, and two `Hintergrund` workers, with `Hinweis`, `StellungGeaendert`, `SackgasseZeigen` and `Notiz` around them. Input is keyboard only. The factor is set through `FaktorSetzen` or taken from `GroessterFaktor`, and nothing remembers what the player picked.

If I add progress, mouse play and playback on top of that, the header and its one source file become unmanageable. So I split the work three ways. The adviser's state moves into a `SpielBerater` member, and the getters `SuchtHinweis`, `ZeigtSackgasse` and `HinweisZelle` keep their names but now forward to it. Key handling becomes a table in fenster/tasten.h; `Ausfuehren` just runs one `TastenBefehl`. Progress, the mouse and the playback each get their own source file, named in the comments as kribbo1_fortschritt.cpp, kribbo1_maus.cpp and kribbo1_vorfuehrung.cpp. I considered making progress part of every `Kribbo1`. I reject that because the replay, the screenshot, the editor's test-play and the tests would then all write to the player's save. Instead only `FortschrittEinrichten` turns progress on, and `fuehrung()` returns null when it is off. Every progress path has to handle that null.

Member order matters. `berater_` has to be declared last, and `vorfSuche_` after the members its answers touch. Members are destroyed in reverse order, so both background searches stop before anything they report into goes away. The `Hintergrund` header moves from fenster/ to berater/, so every file that includes it needs a look.

For repainting, the window now keeps `gezeigt_`, the state as the screen shows it, and `hinweisGemalt_`. `Abgleichen` can then repaint only what changed, through `Neumalen` and the static `LinienRechteck(const Linie&)`. `Gezeigt()` returns the playback's position while `Vorfuehrt()` is true, and the game's position otherwise.

The mouse has several edge cases. `MausGesperrt` has to block input while something else is in charge, probably during a playback. A walk feeds its keys one at a time through `gangUhr_`, and `GangUnterbrechen` must be able to stop it. `SchubZiele` returns an empty list when nothing is marked. The wheel keeps `radRest_` so small turns add up to whole notches. Tab is taken over in `focusNextPrevChild` to change the set in the level list. While the list is shown, `ListeNimmt` gets the keys first. `FaktorEinrichten` uses a zoom above 0 as given. Otherwise it uses the last choice, but only as far as the screen allows, and falls back to the largest factor that fits.

Outside this header, the editor's test-play folders are now named like temporary save files, so a test-play that was killed is cleaned up the next time the editor starts. That matches the rule that test-play records no progress. Tests should pin down the following. A window without `FortschrittEinrichten` records nothing. `Geht`, `SchubZiele`, `Vorfuehrt`, `SuchtVorfuehrung` and `Gezeigt` report correctly during a walk, a marked push and a playback. Ending a playback with or without taking it over leaves the game's state as intended. `Verlauf` still steps back and forward. The factor falls back correctly when the screen is too small for the remembered one.